The simulation constructor starts a new flight with its own copy of the start-of-mission setup. It resets the game state, sets the canvas font and brush, loads the level, builds and fits the aircraft, pushes the player, and zeroes the step clock. The game itself probably does the same work elsewhere, so the two paths can drift apart. A simulated flight should then stop matching a real one. I want the simulation to start a flight through the same setup the game uses. Behaviour stays the same, including the error when the aircraft kind is unknown.

Today TSimulation's constructor fills in w.State one field at a time: GameOver, Mission, Credits, Difficulty, AircraftKind, CannonKind and SlotKinds. It then calls ResetCounters and sets up the canvas brush and font on the DXDraw1 surface. After that it calls LoadLevel, builds the aircraft with MakeAircraft at kNewAircraftX and kNewAircraftY, fits the cannon and each slot weapon, hands the aircraft to SetPlayer, calls PushPlayer, and clears StepClock and StepTicks. All of this is start-of-flight logic that has nothing to do with simulation. A copy here will fall out of step when the game's own start sequence changes.

I plan to move that sequence into one shared routine in the shell layer, which takes a small setup struct. Both the game and the simulation would then call it. I prefer a struct to a long list of arguments because the fields map straight onto TSimOptions and leave room to grow. The routine should return whether it succeeded, so the constructor can still throw "no aircraft of that kind" when MakeAircraft fails. The simulation no longer calls LoadLevel itself, so it should no longer need the core/level.h include. The engine sound in DXEnginesWaveList stays in the constructor, after the setup call.

The shared routine needs access to the canvas, because it has to keep the brush and font setup. I still need to check how it reaches the media surface from the World. It must also keep the same order: counters reset before LoadLevel, and the player pushed only after it is fitted. The game's own start path should switch to the new routine as well. A test should check that after construction the state fields equal the options, the player has the cannon and slot weapons, and the step clock is zero. It should also check that an invalid aircraft kind still throws.